The directory chooser reads the loaded tree's nodes through a raw DirNode pointer into machine memory. Nothing ties that pointer to how many nodes the tree holds, so a stale or corrupt parent link can walk past the end unnoticed. The tree code is moving to views of the WorkBuffer that carry their own extent. Nodes() is changing to return such a view, and WorkLimit() is going away. The chooser's path building, drawing, arrow-key movement and DOS-current lookup need to keep working on top of this, with the same behaviour they have now.

The chooser gets its nodes through TreeNodes(), which wraps Nodes(ActiveTree()) and hands back a bare DirNode*. BuildPath, DrawTree, Move and FindDosCurrent each grab that pointer and index it by NodeRef. They do guard with Valid(), which checks ref < NodeCount(). Under the pointer, the old Nodes reinterpret-casts a zero-length Span at WorkAt(tree.start), so the memory layer never learns how far the array reaches. Nodes is now redefined in the tree code as ViewAt<DirNode>(tree.start, tree.Count()), a WorkView<DirNode>. The chooser has to follow, since a DirNode* no longer converts from it.

The smallest fix is to change TreeNodes() to return WorkView<DirNode> and make each local a const WorkView<DirNode>. TreeWalk in the header is being changed the same way. I could keep a raw pointer by calling .data() on the view, but that throws away the length the view now carries, which is the whole reason for the switch. I'm assuming WorkView's operator[] returns a mutable element through a const view, the way a span does. I probably need to check that, in case any of these functions writes into a node. The WorkView name reaches the chooser through its includes, as it does in the other tree file. That is probably transitive via the DirectoryTree header, which now pulls in shell/WorkBuffer.h.

Edge cases: an empty tree gives a view of zero length, and every access is still behind Valid() or NodeCount() > 0. In BuildPath, the parent chain stops at Valid(n) and at depth <= NodeCount(), so a cycle still ends the same way. Tests should pin down that the chooser's path line, its drawing and its arrow-key movement come out the same as before on a known tree, including an empty one. They should also check that FindDosCurrent still selects the DOS current directory.